A query built before any library is open, with a null library, should answer with nothing, even when it has filter predicates. Its items, collections and collection sections should all come back empty. This matters because UI code may create and run queries before a library exists.

A query like Query::albums can be made with a null library. When it is run with a filter such as PropertyPredicate::contains on "title", it probably tries to reach a snapshot through that library. Whether it crashes or returns stale results needs a look, but the wanted behaviour is empty results. I think the cleanest place for the guard is where the query reads its snapshot: a missing library gives no rows, so filtering, grouping and sectioning all run over nothing. That is better than a check inside each accessor, which could drift apart. I also won't make the factory reject null, because callers build queries early on purpose.

At the same time, Item::setValue becomes callable through a const pointer. Tests drop std::const_pointer_cast, so a write either goes through the library or fails. A Collection forwarding to its representative item must not expose likedState, so that key should come back absent. The new test should pin down that items(), collections() and collectionSections() are all empty on a filtered query with no library.